When the site's latitude is south of the equator, the object box still calls it northern latitude and keeps the minus sign. From Sydney it reads something like "北緯 -33.9", which is wrong and awkward to read. The transit lines and the short height word should name the hemisphere the way it is spoken: 北緯 35.7 for Tokyo and 南緯 33.9 for Sydney, with no sign. Users at southern sites should see a correct, natural description of whether an object rises and how high it culminates.

Both `height_word` and `transit_lines` round the latitude to a tenth with `plain_number(std::round(*latitude * 10) / 10)`. They then put that signed number straight after a fixed "北緯" in their format strings. A negative latitude therefore comes out as "北緯 -33.9". This happens in all four messages: the "does not rise" and culmination-altitude forms of the short word, and the same two forms of the longer transit line. The pointing tests need to expect "北緯 35.7 度では地平線の上に昇りません", "(北緯 35.7 度)" and, for Sydney, "(南緯 33.9 度)".

The same phrase appears in four places, so I want one small helper in an anonymous namespace that returns the whole spoken label, hemisphere word included. Each format string then drops its literal "北緯" and takes the label as an argument. I choose the hemisphere from the sign and round the absolute value to a tenth. Rounding the magnitude means no "-0" or negative digits can reach `plain_number`. Each caller still appends its own "°" or " 度", because the short form and the long form differ in that respect. `latitude_text` from the settings code probably produces the form used for the input field rather than this spoken one. I would rather not tie the object box to that format, but it is worth a look.

One edge case: the hemisphere is chosen before rounding, so a latitude slightly below zero, such as -0.04, reads as "南緯 0". An exact zero, or a negative zero, reads as "北緯 0". The altitude calculations still use the signed `*latitude`, so only the wording changes. The tests should cover one northern site and one southern site, in both the rising and the never-setting or culminating phrasing.